The lane-loading helper `readLanes` cannot be called with a tag that is a pointer to a const vector, so code that only has const context fails to compile. It should accept const and non-const tags alike, so new vectorised callers can use it.

Today `readLanes` has one overload for `Double2` and one for `Double4`. Each takes a `const double*` and a null tag pointer that only selects the width. The tag is declared as `Double2*` or `Double4*`. A caller holding a `const Double4*`, say from a const context or a type deduced as const, cannot pass it, because a pointer to const does not convert to a pointer to non-const. The new by-row decimator reading and the reworked `seriesSum` are the kind of code that probably wants to pass such a tag. Where exactly a const tag arises still needs a look.

I change the tag to `const Double2*` and `const Double4*`. Existing callers such as `static_cast<V*>(nullptr)` in `seriesSum` still convert implicitly, and the two overloads stay unambiguous because `Double2` and `Double4` pointers do not convert to each other. The bodies do not change, so the loads and their loose alignment stay the same. A test should compile calls with both const and non-const tags for each width and check that they load the same lanes.